Reloading a plugin slot can lose the plugin's settings. If the child process is alive when the reload starts but dies or stops answering while it is being asked for its state, the reload carries an empty or partial state. It should fall back to the last known state instead.

In reloadSlot, the code checks child->hasFailed() once, before asking for state. If the child has already failed, it uses getLastKnownState(). Otherwise it calls plugin->getStateInformation into request.state.state. The gap is the call itself. A child that crashes or times out during that request is only marked failed afterwards, so the incomplete result is passed on to the reload. Reloading exactly that kind of child is what this path is for, so the gap matters.

I keep the early check, so a child that has already failed is not queried at all. I add a second hasFailed() check after the call, and if it is true, request.state is replaced with the last known state. A plugin with no child, meaning in-process, still simply calls getStateInformation. The branch with no plugin, which uses pending or retryState1 and retryState2, stays unchanged. A test should use a child that fails during getStateInformation and check that the reload request carries the last known state, not what the failed call wrote.